After a burst of large requests, the server's resident memory stays hundreds of megabytes above what any request uses. The free memory is left at the top of the heaps of worker threads. It should go back to the system instead of staying idle.

Today the header declares returnFreedMemory and keepLargeBlocksApart. keepLargeBlocksApart sets the trim threshold to LARGE_BLOCK, and main calls it at startup. That handles large blocks, but the small blocks freed last (a parsed document's nodes, a text's features) sit on the allocator's quick lists and are not merged with their neighbours. So a heap's top chunk does not grow past the threshold and is never trimmed. The trim done by returnFreedMemory also probably only reaches the first thread's heap, which would leave the other threads' heaps holding the memory.

I'll add mergeFreedBlocksAtOnce, which sets M_MXFAST to 0 through mallopt so that every freed small block merges at once. Then each heap's top goes back as soon as it passes LARGE_BLOCK. The per-thread caches of the last few blocks of each size stay, so most of the speed of small frees should stay too. mallopt must run before threads start, so main calls it right after keepLargeBlocksApart. A test should check that resident memory falls back after a burst of large requests handled on worker threads.